Capture applications cannot choose the audio format an output pin delivers. The pin offers only one fixed PCM format per audio range, even though the driver's range allows other channel counts, bit depths and sample rates. Applications need to be able to pick any PCM format the range permits.

Today a KsFormat taken from an audio data range keeps only a block holding its widest PCM WAVEFORMATEX, built from the range's maxima. The range's actual limits are thrown away. Because of that, the proxy can compare a requested media type only by major type, subtype and format type. It has no way to tell whether something like 16-bit stereo at 44100 Hz falls inside the range. So a SetFormat on the pin's stream configuration could not accept a narrower PCM format, nor reject one outside the range.

I want each format to keep the range's limits: maximum channels, minimum and maximum bits, minimum and maximum rate. These go in an optional field, so video and other formats stay as they are. I prefer this to re-parsing the range item later, or to packing the limits into the block, which has to stay a valid WAVEFORMATEX. The range parser fills the field alongside the block.

A matching check then needs a PCM tag, at least one channel, and values within the limits. It also needs a consistent block align and average byte rate, and it rejects a block shorter than a WAVEFORMATEX. Tests should cover types at the limits, types just outside them, and inconsistent block alignment.